The report test fixture builds its posting SQL by adding bare narrow string literals to QString values, for example in the where-clause helper and the statements that post each bill into Inv_Itemlist. That depends on implicit conversion from const char*. Projects built with QT_NO_CAST_FROM_ASCII reject it, and it ignores encoding. The same pattern runs through the other test files. The fixture should build the same SQL text, and post the same twelve rows, without any implicit ASCII-to-QString conversion. It should follow the literal style the other tests are moving to.

Right now ReportFixture::SetUp puts together its posting statements by concatenation. It starts from helpers like h13, h10 and w, which return QString, and then appends plain string literals with operator+. Examples are "',1,M.DJBH,..." and " from CGSHZB M,CGSH D    ". The helper w does the same thing at its tail, adding a lone "'" after QLatin1String(number). Each of those appends implicitly turns a const char* into a QString. That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids, and it is why the file won't build once the project tightens that setting. The sibling test files have the same problem, and I'm converting them the same way. Bare literals go to u"..."_s, and QChar('7') becomes QChar(u'7').

The fix here is to add using namespace Qt::StringLiterals near the top of the file and make every narrow literal in these concatenations a u"..."_s QString literal. I thought about wrapping each piece in QStringLiteral, which the file already uses in other places, or in QLatin1String, which w already uses for its argument. The _s form is shorter in these long SQL lines. It is also what the other test files are adopting, so one style stays consistent across the suite. The existing QStringLiteral calls, such as the ones passed to h10 and signIn, already compile under the stricter rules, so I leave them alone.

w keeps QLatin1String(number) for its const char* parameter. That parameter is a const char*, fed by loop values and by literals alike, so it can't take _s, and an explicit Latin-1 conversion is fine for ASCII bill numbers. h13 takes a const char* type too. How it converts that internally still needs a look, but its call sites pass literals like "CS" and "PS". The exec(QString::fromUtf8(sql)) over kBills is already explicit, so it stays as it is.

The one thing I must keep is the SQL text itself, byte for byte. The runs of trailing spaces inside the literals and the doubled spaces before "from" are inert as SQL. Still, I keep them exactly as they are so nothing about the generated statements moves. Same goes for the quote that opens before the type in h13/h10 and closes in the literal that follows it. The trailing " and (D.SL) <> 0" on the stock-take statement also becomes a QString literal. Its text must not change, because it filters zero-quantity lines out of the posting.

The other thing to check is precedence and types in the chains. Once the first operand is a QString, every + that follows is QString + QString. So mixing in w(n), which returns QString, is unaffected. Nothing starts with a bare literal on the left, so no const char* + const char* situation can arise.

For verification, the fixture's own assertion already pins down behaviour. After posting, Inv_ItemList has to hold exactly 12 rows, and the joined list of posted DJBH/HH/CKID values gets printed on failure. If that still passes, and the report tests that depend on this fixture still pass, the SQL is unchanged. Building with QT_NO_CAST_FROM_ASCII enabled should confirm that no implicit conversions are left in this file.